Searching documents (certificates, prescriptions) runs two passes over the matches today: one for the count and one for the page. The patient list already avoids this by reading the total from the page query and counting separately only when a page lies past the last match. Searched document lists should get the same single pass, so a search reads its matches once. The patient search should behave exactly as it does now.

Today the patient search lives in a private helper, searched_page. It prepares patients_by_name_page, steps the rows, builds each PatientListItem and takes page.total from the "total" column of each row. When the page comes back empty and offset is above zero, it runs count_patients through count_matches, because a page past the last match says nothing about how many there are. The document lists call read_list_page instead, which always runs the count and the page as two separate statements.

I mean to move this logic into a template next to read_list_page, say read_counted_page, taking the count SQL, the page SQL, limit, offset and the filter texts. The patient list then calls it with PatientListItem, and the certificate and prescription lists call it whenever there are search words. I am not copying the loop into each caller, because the three copies would drift apart. Without words, the document count only reads an index, so those lists keep read_list_page. The helper can also look up the "total" column index once, before the loop, rather than on every row. The document page SQL probably has to be reworked so that with words it emits total. The header comment on those queries needs to say that.

Tests should pin down three things. The total on an ordinary searched page matches the count. An offset past the end gives no items but the true total. A first page with no matches, at offset zero, gives a total of zero without running the count. Each case should be checked for patients, certificates and prescriptions.